The rule for cutting a table's stored string on a whole character is written out twice: in the field write path and in the JSON record loader. It picks the locale's code page, or UTF-8 when the table has no locale. Both copies must stay in step, or the two write paths will truncate the same text differently. We want one shared rule used by both.

Today TField::WriteBytes converts UTF-8 input to the locale's code page when there is a locale. For ftString it then overrides the default std::min(DataSize(), bytes.size()) with locale->CutLength or Utf8CutLength, limited to DataSize() - 1. The loader's SetValue repeats the same ternary with field.Size as the limit. The shared StoredCutLength free function next to TTableLocale does exactly that choice. Both callers can use it, and the file then no longer needs the utf8.h include.

I keep the per-caller limits as they are. WriteBytes still passes DataSize() - 1, and the loader passes field.Size. Non-string fields still use the min of data size and byte count, and I write that as a single ternary so kept can be const. A nullptr locale must keep the UTF-8 cut. A test should write a multibyte value that overflows a string field, both with a locale and without one, and check that it is cut at the same whole-character boundary as before.